When a followed log is rotated in the short gap after a pass looks at it but before it is read, the pass reads the new file from the old file's position. Say the logger renames the log and creates a fresh one at the same path. Then the new file's lines can be read from the wrong offset, or skipped entirely, and the record claims the old file was read through. The old file's unread lines are then lost. The run should refuse the replaced file, report why, and leave the old file's position intact so its lines are read later.

Today FollowFile calls LookAtFile on the path, then hands DecideStart a callback that reopens the path through HeadHash. It hashes the head again for the record and finally lets the importer open the path with LogValueReader, starting at request.from. Every one of those opens goes by path name. Nothing checks that the file opened is the one the look described. If the path is renamed and a new file made in its place in between, the position and head decided for the old file are applied to the new one. When the new file is exactly as long as the position, the read yields nothing, and the record still moves on as though the old file had been finished.

The look already carries device and inode. I plan to keep those as the identity looked at and check it wherever the path is reopened. HeadHash gets an optional identity and throws LogFileError with a fixed reason when the opened file differs. The reader exposes its own identity, and the importer refuses before reading anything when request.lookedAt is set and does not match. I prefer this to re-checking the look just before reading. A second stat still leaves a gap. Comparing against the descriptor actually opened does not.

The test must make the race land in that gap. An observer's RunStarted renames the log and writes a one-line file in its place. Both the first line and the fresh line have the same length as a Line, so the fresh file is exactly as long as the position. Reading there gives nothing, which is the silent case. The test expects the error to be the path followed by the new reason. It also expects that following the renamed file from the kept record continues and yields lines 1 through 3, which shows the raced run claimed nothing of the old file.